The directory tree control has its own case-insensitive name comparison. It folds A–Z and the Latin-1 accented capitals, and it does this separately from the rule the installer and uninstaller use elsewhere. That shared rule is moving into one place in the records layer. The tree's comparison should follow it so that selected paths, selected files and opened path segments are matched exactly as the rest of the program matches names. Otherwise the tree could treat two names as equal or different where the installer does not.

Today TDirTree keeps a private Folded function. It lowercases ASCII A to Z. When it meets the byte C3 it also lowercases the following byte in the range 0x80 to 0x9E, except 0x97 (the multiplication sign), and skips it. A private SameText compares two folded strings. SetSelectedPath, SetSelectedFile, OpenPath's child lookup and the final check before assigning selectedPath_ all use SameText. This is a second copy of the programs' case rule. Elsewhere, the uninstaller and the startup and installation code are switching from core::SameName to records::SameName in records/NameFolding.h. If the tree keeps its own copy, the two can drift apart.

I'll delete Folded and SameText and call records::SameName at those four places, including the new header. I'll use the shared function rather than keep a thin local wrapper, so the tree compares names exactly the way the installer does. I'm not using the simulated platform's comparison: its header says it folds over more alphabets than the programs' own rule, so it isn't the programs' rule. I still need to check that records::SameName folds the same set as the old code, especially how it treats the C3 97 exception and a trailing lone C3 byte. If it differs, the tree's behaviour changes on accented names, and I want that difference to be deliberate. The setters still store the new text only when the folded comparison says it differs, so a case-only change keeps the old spelling.

Tests should show the following. Setting a path that differs only in ASCII or Latin-1 capital case leaves selectedPath_ unchanged. OpenPath finds a child whose name differs from the segment only in case, including an "Ä" against an "ä" segment. A "×" and a "÷" are not treated as the same character.